When a client has no saved consumption goal, the wizard's yearly amount comes up as $0, and a run on it plans for nothing. Such a client should be offered the default amount instead, clearly marked as the default both on the consumption page and in the run summary. The monthly, fortnightly and weekly equivalents should also follow the yearly amount however it changes.

At present loadCurrentClient sets txtConsumeAnnual straight from SCUP.DesiredConsumption. An unsaved goal comes back as 0, so the field shows $0 and a run uses it. The equivalents are refreshed only from txtConsumeAnnualExit, which is wired to editingFinished. That signal does not fire when a client loads or the ASFA button sets the value, and it does not fire while the user is still typing. I plan to connect to valueChanged instead. When the goal is not above 0, I'll substitute the default that SetDefaultSimDetails gives, and record that in a member flag in the header. A const helper will say whether the amount shown is that untouched default.

That helper has to check both the flag and whether the value still equals the default. If the user edits the value, or the ASFA button replaces it, the "default" note should go. The bar text in fillBars should add the note only for the client on the pages, and only when the run's consumption equals the default. The demo seed needs saved goals for all clients but one, and the old test that expected 0 has to change. Tests should cover the equivalents by each route: a saved goal, ASFA, and typing without leaving the field. They should also check that the one goal-less client gets the default with the label visible, and that a run posts that amount, not $0.